Two forms, Форма1 and Форма46, each carry their own copy of the code that lets the user drag the window by holding the left mouse button. The copies must be kept in step by hand. The behaviour should live in one shared place that both forms use, so that a future fix lands once and both forms keep dragging exactly as they do today.

Today Форма46::fMove and Форма1::fMove run the same logic. Each first returns early if the window is minimised or maximised. When the buttons equal Qt::LeftButton alone, the first call records the offset between the pointer and the window's position, and every call then moves the window to keep that offset. Any other button state clears the dragging flag. Форма46 keeps the flag and offset as members. Форма1 keeps them as file-level statics, so its state outlives a reload of the window. Форма1's mousePressEvent also clears its flag directly.

I'll put a small WindowDrag class in the shared header, holding the flag and the grab offset, with a follow method that takes the window to act on. Форма46 swaps its two members for one WindowDrag member. Форма1 keeps a single static WindowDrag, so its current lifetime stays as it is. Its mousePressEvent now resets by calling follow with Qt::NoButton, which hits the same else branch and clears the flag.

One edge case needs care: follow returns before touching the flag when the window is minimised or maximised. That reset can then be skipped, where mousePressEvent used to clear the flag directly whatever the window's state.

A test should pin down four things. A drag keeps the initial grab point under the pointer. A combined button state such as left plus right does not move the window. Releasing the button and pressing again takes a fresh offset. A minimised or maximised window never moves.